The veltrona-settings command-line tool only handles the charger. It can back up the charger's settings block to a file and restore it, but the inverter also has a settings block, and there is no scripted way to back it up or restore it without opening the monitor window. Scripts also cannot check whether a device still matches a saved file without writing to it. The tool should work on either the charger or the inverter and gain a compare action that reports differences between the device and a file. After a verified write to the inverter, the user should be able to ask for the inverter's save command with `--save-eeprom`.

Today `main` parses the options, builds one `ChargerView`, and on a write reads the restore file before the port opens, so that a bad file sends nothing. It then constructs a `SettingsSession` bound to that charger view and runs either `ReadSettingsToFile` or `WriteSettingsToDevice`, picked with a `writing` boolean. The session hardwires `kChargerIndex` and the charger's blocks. The actions file hardcodes the charger's title, keys and "mixed settings" message. Everything is charger-shaped, so the inverter cannot be served by these pieces as they stand.

I want one description of a settings-capable device: its name, list index, a way to build its model, its keys and title, and its save command (zero when it has none). With that, the session, client and actions take a `SettingsDevice` plus a `SettingsViews` holder instead of a `ChargerView`. I could copy the whole path for the inverter, but that would double the file checks and the session cycle, which is exactly the logic that has to stay identical to the monitor's. In `main` I look the device up through `SettingsDeviceIndex(*options)` and `FindSettingsDevice`. I dereference the result directly, relying on the parser to have accepted only a device that has settings. That assumption needs a look in the option parser. The two-way boolean becomes a switch over `kRead`, `kWrite` and `kDiff`, and `status` starts at `kExitFailed` so that no path leaves it unset.

The diff action follows the rule that the file is read before the port opens. `LoadCompleteFile` returns the file's values, and an empty vector means the file was unusable and the reason has already been logged, so `main` returns `kExitFailed` before any signal handler or session exists. Then `DiffDeviceWithFile` reads the device and writes the differences to stdout, with diagnostics still going to stderr, so scripts can capture the report on its own. `--save-eeprom` is refused as a usage error before the port is resolved when the chosen device's `save_command` is zero. Usage errors now share one `UsageError` helper, so this message and the parse failure print the same way and both return `kExitUsage`.

Elsewhere, the session gains `SendCommand` and `model()` in place of `charger()`. It builds its device through `device_.build` at the address configured for that index and reports "the <name> model cannot be built" on failure. The actions file's mixed-settings warning takes the device name, and the line fault reads "a key the device does not have". The signal handling at the end stays as it is: a signal still turns the exit into 128 plus the signal number unless the run already reported `kExitStopped`. Its comment now says device rather than charger.

Tests should pin down several things. A diff against an unreadable or incomplete file fails before the port opens. `--save-eeprom` on the charger exits with the usage code and never touches the port. A diff prints to stdout only. A write to the inverter with `--save-eeprom` sends the save command only after verification. Reads and writes on the charger keep their existing file format and exit codes.